When two threads start synthesis at about the same time, a repeated initialisation can wrongly decide it set the engine up itself. If its later steps then fail, it tears down an engine that another call started and that others rely on. The caller needs to know reliably whether its own call did the setting up.

Today ManagerImpl::InitializeSteps reads Globals().initialised itself and only then calls InitializeSynthesis. That read happens outside the GlobalChangeGate that InitializeSynthesis takes, so another thread can finish initialising in between. The caller then holds wasInitialised as false even though its own call returned 0 at once and took nothing over. On a later failure, such as the version handshake, it would terminate what the earlier call built. Only InitializeSynthesis, while it holds the gate, knows whether it returned early because the engine was already running. So I let it report that through an optional bool out-parameter. I give it a nullptr default so that other callers keep compiling unchanged.

The flag is set to false on entry, so it is defined even on the null-catalogue -1 path. It is set to true only on the early return taken when the engine is already initialised. InitializeSteps then passes &wasInitialised instead of reading the globals itself. Nearby, ListVoicePhonemes and CheckInterfaceVersion read initialised without a gate, so they also get a SlotCallGate to keep a terminate from unloading the voices between their check and their lookup. A test should pin down two cases. In the first, a second call fails after the first has succeeded, and the running engine and its voices must survive. In the second, a first-time call that fails later must still clean up after itself.